ActionDatabase::Parse reports faulty groups and entries only as preformatted "line N: ..." strings. Callers that want the line number, such as the content checker that attaches problems to a file location, would have to parse it back out of the text. Problems should carry the line and the message separately.

Today Parse takes an optional std::vector<std::string>* and pushes "line " + line + ": " + text for each group without a type or entry without a name. Load prefixes the path and logs the string. ContentChecker::CheckTasks passes the whole string as the message with only the file as location, so the line is lost as a location. The test checks the prefix with rfind. I'll add a small nested struct, Problem, holding an int line and a std::string text, and make Parse fill a vector of those. This is cleaner than adding a second out-parameter, and cleaner than having callers split the string.

Every caller needs updating. Load should format the warning as "path:line: text", matching the compiler-style location. The checker should pass {file, line} as the location with the bare text. The fuzzer only changes the vector's type. The test should pin down the exact line and text for both cases.